The EMS test server can refuse logins, stall forever, or answer with garbage, but nothing lets a test hold requests for a while and then have them answered late. Client code that deals with late replies has no test coverage: replies that arrive after a timeout, or after the client has moved on. A test should be able to make the server keep requests unanswered after login, and later release them so they are processed in arrival order. They should still be counted once, as they were when they arrived.

Today `HandleFrame` parses a frame and bumps `request_counts_[type]` under `mu_`. It handles the login, and then branches on the mode. `kStallRequests` returns true and simply drops every frame after the login, so a reply never comes. That is close to what I need, but a dropped frame can't be answered later. So I add a mode, `kHoldRequests`, at the same point after the `logged_in` check. There it pushes the connection and the frame onto a new `held_` vector under `mu_` instead of discarding them. The element type has the same shape as `Delivery` (conn plus frame), so I alias it as `Held` rather than declare a near-identical struct.

Release becomes a public `ReleaseHeldRequests`. Under `mu_` it sets the mode back to `kNormal` and swaps `held_` out. After the lock is dropped it replays each held frame through `HandleFrame`, because `HandleFrame` takes `mu_` itself. Setting `kNormal` first matters: otherwise a replayed frame would just be held again. Holding only happens after the login, so replay passes `logged_in = true`.

A replay goes back through the counting code. A new `late` parameter, defaulted to false, skips the `request_counts_` increment, so tests that check counts see each request once. One edge case: a held connection may close before release. Its `Conn*` could then be stale, and that probably needs a look before tests rely on it. A test should hold a few requests, check that nothing comes back, release them, and then check that the replies arrive in order. It should also check that the request counts did not change across the release.